The busy cursor is switched on and off by hand in several places, such as loading, saving and exporting. Every early return has to remember to switch it off, which makes it easy to leave the cursor stuck. We want the busy state always to end when such an operation finishes, however it exits. SaveData should also take a proper save-mode type instead of a bare int.

Today TAppData::SaveData calls BeginBusy at the top and then calls EndBusy by hand before each return. Those returns include the missing-folder case and the failed temp write. LoadDataPur and the export handlers in the main window follow the same pattern. Any new early return, or any exception out of m_dm, would leave m_busy raised and the cursor stuck. I will add a small RAII class, TBusyGuard, next to TAppData in this header. Its constructor calls BeginBusy and its destructor calls EndBusy, and I will delete copying so the pair cannot happen twice.

A scoped guard fits better than a try/finally-style wrapper taking a callable. It drops straight into LoadDataPur and SaveData with no restructuring. Where the busy state has to end before a message box, as in the export handlers, I can use an inner block or an immediately-invoked lambda. At the same time I will change the SaveData parameter to TSaveMode and update the include of zbtPaths.h to its new base/ location. A test should show that m_busy returns to zero after SaveData fails on a missing folder.